Certified monodromy fails on symmetric curves such as x*(x^2-t). In such a fiber three roots lie on one line, so the certified piece cannot be read off as a braid move even though the root boxes are proven. These curves should certify like the rest, each verified loop proven with its own permutation and braid.

In CertifyJob::pieceStep, a piece counts only when isolate proves it and readMoveExactly can turn the start and end points into braid generators. For x*(x^2-t) the fiber is symmetric: the root at 0 and the pair ±sqrt(t) stay collinear along the axis. The move then has points that level at once, so the reading fails and the piece is never accepted. Shrinking the step would not help, because the collinearity holds for every t. The proof already says any point of a tube's end box is a valid end. So when the proof holds but the reading fails, I nudge each end point inside its box by a tiny amount that differs per root, scaled by the box radius, and read once more. The nudges must differ so that no two points stay aligned.

The isolation comment also needs to describe the tube form: boxes along the tangent, with endBoxes being the boxes at tb. I also reword the aim comment, since 0.15 is less than a third of the 1/2 the proof allows. In the test, adding "x*(x^2-t)" to the curve list in EveryVerifiedLoopIsProvenWithItsOwnPermutationAndBraid pins down that such a symmetric fiber now certifies, with proven loops and the correct permutation and braid for each.